The typed-receipt form still reports its validation failures through free-standing global message helpers. Elsewhere the app is moving away from globals toward services reached through the frame the screen is built with, such as the session and the message service. Have this form report invalid emitter CNPJ, missing series or number, rejected values and bad date or time through its frame's message service. What the user sees should not change.

In NotaDigitada::btEnviarClick the form checks the emitter's CNPJ, the series, the note number, the discount and value through ValoresAceitos, and the combined date and time. On each failure it calls a global MostrarFalha, and ValoresAceitos probably does the same internally. That ties the form to global state that the rest of the screens are giving up: TelaNota and TelaCadastro now call moldura_.mensagens.MostrarFalha and read the partner and member from moldura_.sessao. The typed form already keeps a moldura_, so I route every failure through moldura_.mensagens and pass that same service into ValoresAceitos as its new third argument. I considered keeping a thin global wrapper that forwards to the frame's service. That would leave a hidden dependency and make the form harder to check on its own, so I am not doing it.

The message texts, the focus moves back to cnpjEmit, serieEmit and notaEmit, and the order of the checks all stay as they are. ValoresAceitos is shared with TelaNota::btEnviarNotaClick, so its signature and every caller have to change together. Any other caller still needs a look. A test should build the form with a frame whose message service records calls. It should then confirm that each invalid input produces exactly the expected text, returns early and does not call aoEnviar.